Each keystroke in the list view's typed search now allocates fresh buffers to rank the matches and then sorts them. On large listing sets this churns memory and faults in new pages on every keystroke. Searches should reuse memory between runs, so typing stays responsive.

Today queueWordSearch builds a RankedSearchOperation from the lookup string, db_, the kind, the smart-replace option, the current view and the rows. The ranker's rankInPlace reserves a new vector of SearchResultsInfo on every call and std::sorts it. I am replacing that with rankInto, which writes into caller-owned ranked and ranks vectors. A rank is either 0 or a power of two from 2^21 to 2^30, so eleven counting buckets filled in view order reproduce the SearchResultsInfo order without any comparison. For the buffers to outlive one search, something long-lived has to own them. I am giving the controller a shared_ptr Workspace member and passing it into each operation.

The searches run one at a time on a SerialOperationQueue, which is probably why one shared workspace is enough. I still need to check that a cancelled operation cannot keep writing to the workspace while the next one starts. RankedSearchOperation's constructor and its Workspace type have to change to match. A test should check that rankResults keeps the old ordering: higher ranks first, and ties kept in view order. It should also check that a rank of 0 lands last.